When a file keeps differing and is not uploaded, the sentinel mails the same finding again on every cycle. The activity log entry each cycle is fine. The mail is not: a finding that is still standing should not produce a fresh mail each cycle. It should wait for a later reminder, so the inbox is not flooded with duplicates.

Today, with repair off, each cycle that finds about.html different logs "about.html -> " plus the not-uploaded text, keeps the copy only once, and also sends one mail per cycle. After two cycles, mailBodies() holds the identical body twice. The copy is already deduplicated, which suggests the mailer should treat a still-standing finding the same way. It should mail once when the finding first appears and hold repeats for a reminder rather than re-sending every cycle.

The activity log should still record both cycles, and keptCopies() stays at one. The mailed text keeps its odd ending, a trailing blank with no closing "!!!". The test should pin exactly one mailed body after two cycles while activity still has two entries. How and when the reminder fires still needs a look in the sentinel code. Other tests that assert one mail per cycle probably need the same adjustment.